The monitor window's menu offers "Print Chart" but gives no way to keep the chart as a PDF file. Users who want to archive or email a chart have to go through a printer. Add a "Save Chart as PDF…" entry to that menu, next to Print Chart.

Today buildMenu on TfrmMonitor adds View Notes, Print Chart, Open Data Folder and Find Products. The only output path is PrintChartClick, which goes to a printer. Other print spots across the app, such as the note dialog, reference chart, printable forms, agenda lists and browser page, are getting a "Save as PDF…" companion. The note dialog, reference chart and printable forms pick their destination through a shared PrintTarget helper with Printer and Pdf kinds, while agenda lists pass a TPagePrinter::Target. The monitor should match them.

I'll include platform/ui/PrintTarget.h and add a menu action, placed directly after Print Chart, whose lambda calls a printChartTo(platform::PrintTarget::Pdf) helper. I won't duplicate the chart-drawing code. PrintChartClick should probably route through printChartTo with the Printer kind, the same way Tfrmnote::PrintClick now calls printTo. That helper and its declaration still need writing in the monitor's source and header. A test should check that the menu contains the new entry in that position, and that choosing it asks for a PDF destination rather than a printer. Cancelling that choice should leave nothing printed.